Table files are now read from a byte source in chunks instead of being held whole in memory, but the password check of a private file still wants the entire file as one in-memory buffer. It should read the password line straight from the file source, keep within the section and the file's end, and reject the file when the read fails.

Today CheckFilePassword takes a string_view of the whole file plus size_t offsets and hands that range to StoredPassword. The layout, cell and keyed-line readers now take a TableFileBytes and int64 offsets, and stream their section through ForEachChunk. The password check has to match them, or callers would still need the whole file in memory. The other readers feed chunks to a FieldSplitter, but the password is one short line and StoredPassword already parses a line from a contiguous string. So I will append the chunks into a local string and call StoredPassword on that string from 0 to its size. I will cap the read at the smallest of `to`, `file.iEnd` and `from` plus a fixed 4096-byte limit, so a huge or damaged section is never pulled in whole.

If ForEachChunk reports a failure, `readable` becomes false. The dialog still runs first, and the function then returns -1 as it does now for an unreadable password. The callers must pass the file object and int64 offsets. The three-way std::min needs <algorithm>, which I still need to check is included. Tests should cover four things: the line is read correctly across chunk boundaries; a section that runs past iEnd is cut at iEnd; a failed read gives -1; a very long section is read only up to the cap.